The dialog sources don't match the project's formatting style. There is a stray blank line at the top of a constructor, and wrapping and alignment are uneven. In the help window, a local layout variable is named like a class member. Tidy these so the code reads consistently and formatter runs stay clean.

The Ayudafrm constructor opens with an empty line before the Picture1 setup. The same thing happens in Extras, and the formatter probably collapses it. Further down, the vertical layout that stacks the Label1 credit labels is held in a local called creditos_. Elsewhere a trailing underscore marks member state, as with modificado_ and guardadoRechazado_ in frmIdioma. So this local reads as if it belonged to the class. I'll rename it to a plain local name, lineas. It only lives for the four statements that build it, set its spacing of 2, fill it and add it to the grid at row 4, column 1, so nothing outside the constructor refers to it.

Behaviour should not change. The spacing value, the grid positions, the row minimum heights and the Command1 alignment all stay as they are. The other dialog and test files need the same treatment: rewrapped long calls, realigned comments and initializer tables, and no logic edits. The existing window tests should pass untouched. No new test is needed beyond checking that they still build and pass.